The converter always pads records in one fixed way (to four bytes), and there is no way to choose anything else from the main window. Some users need each record padded to the size of the largest declared member instead. Please add a choice to the run area of the main window. It should let the user pick padding to the largest member, remember that choice between sessions, and apply it to every conversion started after it is set. A run that is already going must keep the setting it started with, so that changing the option mid-run cannot mix two layouts in one output.

Today the window hands the worker a conversion through RunFunction. That function takes only the front end and the folder, and RunInFolder just forwards both to RunConversion. Nothing about layout reaches the pipeline, so padding is whatever the pipeline does by default. The layout stage is what needs to know: RunLayoutCycles and LayOutStructures are gaining a RecordPadding and the declarations. The GUI's part is to produce a RunOptions value and carry it through RunFunction, RunInFolder and RunConversion.

The main design question is where the option lives while a run is going. The worker thread calls run_ from RunOnWorker. I don't want it reading a checkbox or QSettings from off the interface thread, and I don't want a toggle during a run to change the layout partway through. So I take a snapshot into a run_options_ member in StartRun, on the interface thread, just after the input checks pass. The worker then passes that copy to run_. StartRun runs before the worker starts, and the member is only reassigned by the next Start. So the worker sees a stable value for the whole run without needing an atomic. I'll say this in a comment next to the member. The other option, reading the checkbox state straight into an atomic the way automatic_ works, would let a mid-run change leak into later cycles. automatic_ is meant to be live; padding isn't.

For persistence, I'll go through a small settings module (run_settings) with LoadRunOptions and SaveRunOptions. I won't add another key next to kAutomatic in RestoreSettings/SaveSettings. That way any non-GUI code can read the same options later. The checkbox initialises itself from LoadRunOptions, and its toggled slot, chkPaddingClick, saves right away. StartRun reloads from settings instead of reading the widget, so the stored value is the single source of truth. The same module provides UserSettings(). I'll switch every bare QSettings construction to it: in RestoreSettings, SaveSettings, OpenFolder and RefreshRecentFolders. Then all reads and writes go to one store, presumably one the tests can redirect. The placement test's direct QSettings() read has to change to match, or it would look in a different place.

Edge cases. When nothing is stored yet, LoadRunOptions has to give the current behaviour (four bytes), so existing users see no change; I'll check its default. The slot loads the full RunOptions, changes only record_padding and saves the whole thing back. That keeps any future fields from being overwritten. Unchecking maps to kFour. If RecordPadding gains more values later, a checkbox won't be enough, but for two values it's the simplest control.

Other changes follow from this. The RunFunction signature changes, so every lambda passed to TForm1 in the tests needs the extra const RunOptions& parameter. The Session helper has to forward options to RunConversion. The header gets the member, the slot and the chkPadding pointer, and the source file gets the include. The new label and tooltip strings go into gui_texts. The widget gets the name "chkPadding" so tests can find it through Control.

Tests should check several things. The checkbox starts in the state that was stored. Toggling it writes the setting that LoadRunOptions reads back. A run started after toggling receives kLargest in the options handed to the run function. Toggling during a run does not change the options that run already has. I'd also keep the placement test confirming that recent folders still round-trip through UserSettings.